Turning a twips rectangle into pixels is done by a small helper that only this form's source file can use, while plain twips-to-pixel conversion already lives in the shared unit-conversion code. Every other form that lays out Form-designer rectangles would have to copy the helper. I want rectangle conversion to live with the shared conversion so any form can use it, and this file should use that shared version. Every widget here must keep exactly the same pixel position and size it has today.

Right now this file defines `twips_rect`, which takes a QRect in twips and builds a new QRect by running `px` on its x, y, width and height one at a time. Every fixed-position widget here goes through it. That covers the line edits made by `box`, the `Label3` title, the nine `Command13` navigation buttons, the 25 hour labels, the `DayPanelView` grid, the blue and red per-row buttons, and the bottom strip buttons. The helper itself works. The trouble is only where it lives: it belongs with `px`, not in one form's file.

My plan is to give `px` an overload that takes a QRect, in whatever shared place the integer `px` is declared. Then I delete `twips_rect` here and call `px` directly at each call site. I prefer that to moving the helper under its old name. One conversion name for both scalars and rectangles reads naturally, and call sites like `px({QPoint(kNavX + kNavStep * i, kNavY), kNavSize})` stay short. A new overload also leaves the integer form alone, so other uses of `px` are not affected.

Rounding needs care. The new overload has to convert each of the four components separately, the way `twips_rect` does. It must not convert the two corners and then take their difference. If twips don't divide evenly into pixels, the corner approach can make a width one pixel off, and adjacent widgets such as the hour labels spaced by `kHourLabelStep` could drift by a pixel. Keeping per-component conversion gives the same pixel geometry as today.

Overload resolution with braced arguments also needs a check. Calls like `px({kGridX + kHourLabelStep * i, y, kHourLabelSize, kHourLabelSize})` and `px({QPoint(...), kGridSize})` rely on the braced list being usable only as a QRect. A four-element list or a point-and-size pair can't initialize an int, so with just an int overload and a QRect overload the choice is clear. If the shared code also has a `px` overload for double, QSize, QPoint or QRectF, a braced list could become ambiguous. I need to look at the full set of `px` overloads before relying on this. `box` already receives a named `const QRect&`, so it is unaffected.

Beyond the shared declaration and its definition, I should search the project for other copies of `twips_rect` or similar hand-written rectangle conversions in other forms. Those are probably the callers this change is meant to serve, and they can switch over later. Anything that referred to `twips_rect` in this file goes away with the helper, because it is file-local. The red-button call that wrapped across lines gets reformatted, but its arithmetic stays the same: `band_y + kBand - kRowButtonSize.height()` for y and `kRowButtonSize` for the size.

A unit test should check that the rectangle overload of `px` equals a QRect built from `px` of each component. It should use values that don't convert to whole pixels, including an odd offset and width, so that the per-component versus corner-difference difference would show up. A layout check on the built form is also worth having. It should assert the pixel geometry of a few named widgets, such as `Label3`, `Command13_0` and `Command13_8`, the first and last hour labels, and the grid, against values computed from the same twips constants. That guards against any overload or rounding change quietly moving the layout.